The device registry is tied to the application layer. It opens the application's properties file itself, watches that settings tree for the broadcast switch and a one-shot reset command, pulls in an app-level address probe, and always builds its own firmware-update and configuration-file machinery. Because of this, tests have to write a settings file to disk just to start with broadcasting off, and a registry cannot be built without update flows. The registry should take its settings as plain values, offer the reset prompt as an explicit call, and own update and configuration flows only when the caller supplies them.

Today the DeviceTree constructor creates a ZVKApplicationProperties, keeps its tree as settingsTree, and registers itself as a listener. It reads DoUDPBroadcast from that tree for broadcastEnabled. Later changes arrive through valueTreePropertyChanged, which sends anything on settingsTree, bar NodeSelected_RO and DeviceAlarms_RO, to settingChanged. That method handles two things. ResetDeviceTree is a one-shot command: it reads the value, removes the property so it is never stored, and calls confirmReset if the value is true. DoUDPBroadcast switches discovery, and turning it on resets the request and starts the discovery timer. The constructor also always builds a FirmwareUpdates from this, dialogs and eventLog, and the class holds a ConfigurationFlows member by value.

The result is a registry that depends on the app layer and the update layer, and on a settings file on disk. The discovery tests show the cost: storeBroadcastSetting creates the program folder and writes raw properties XML just to start with broadcasting off. The reset tests poke a magic property into the settings tree and then check the settings file for leftovers.

My plan is to have settings come in as values through Options. That means a small settings struct with doUdpBroadcast, read once at start-up. After that, the owner calls an applySettings method. The reset command becomes a plain public askToResetDevices, which replaces confirmReset, so there is no property to remove. Keeping the "never stored" guarantee then belongs to whatever links the application settings to the registry, and that link still needs writing or checking. For firmware and configuration work I don't want the registry to include the update headers. I'll define one interface in the registry covering every call it makes: stopTransfers, endNow, deviceFiled, w9InUpdateMode, clearQueue, loadQueued, queueForLoad, saveConfiguration and updateRequested. Options carries a factory that takes the tree and dialogs and returns it. A null factory means no flows, which is what a bare registry in tests should get. I could have injected FirmwareUpdates and ConfigurationFlows directly, but that keeps the dependency. A single factory also lets the update side build both pieces with the eventLog it reaches through the tree. The DeviceAddressProbe include moves into the registry for the same reason.

Every call site has to tolerate null flows. On the request path, DeviceWantsLoadConfig_RO and DeviceSaveConfig_RO must still have their property removed even without flows, or the view would see a request that never clears. In showUpdateState, the W9 dynamic_cast and the null check go together. The destructor order matters. stopTransfers still runs before workers->stop(), and endNow runs after the workers are gone and before the devices are cleared, then flows.reset(). The factory gets *this while the constructor is still running, as FirmwareUpdates did, so implementations should only store the reference. The settingsTree.removeListener in the destructor goes, and so does the settings branch in valueTreePropertyChanged.

applySettings keeps the old edge behaviour. It compares against the previous broadcastEnabled and searches at once only on an off-to-on transition, starting discoveryTimer only if it isn't already running. Repeating the same value does nothing. Switching off only clears the flag, so the rest of the discovery code presumably honours it as before.

Outside this file, the header needs the new Options fields and methods, and getSettings, getFirmwareUpdates and getConfigurationFlows go. The application has to supply the flows factory and forward settings changes and the reset command. Tests should cover a few things: broadcast off at start-up sends nothing until applySettings turns it on, off-then-on asks the network exactly once, and askToResetDevices shows the question with a "no" answer keeping the registry's children. Any test that relies on request handling, such as the removal of request properties, should construct the tree with the real update flows.